On Wine, the symbolic links that the test file tree makes for a Linux player are not reliable. A check can look for a link right after it was asked for and find nothing, or find a link that does not point where intended. The tests that act through links on Wine then check the wrong thing. The link should exist and point at the intended target before the test moves on. The model of Wine's behaviour should also match what Wine really does with a dangling link.

Wine's CreateSymbolicLinkW reports success but makes nothing, so `UnixLink` starts `Z:\bin\ln` through `CreateProcessW`. Today it builds a relative target: one "../" for each backslash in the link after its first character, then the target with slashes turned around. It runs `ln -s` in the link's native parent folder and waits up to 10000 ms on the process handle. There are two weak points. The handle of a Unix program started this way is signalled before the program has run, so the wait returns at once and the caller races the link. The relative path also depends on the Unix process really starting in `folder`, which is probably not something I should count on.

I'd rather not tune the relative path. I will look up `wine_get_unix_file_name` in kernel32 and give `ln` absolute Unix paths for both the target and the link, so no working directory is needed and I pass nullptr for it. The returned buffer must be released with `HeapFree`. If the export is missing, the function just returns, as an ignored failure did before. A null name quotes as an empty string. In place of the process wait I poll `tree_.Exists(link)`, up to 500 tries with a 10 ms sleep. I still need to check whether `Exists` follows the link. If it does, a dangling link would spend the whole budget before giving up.

Now that real links appear, the model's Wine listing should drop a dangling link rather than list it as Archive. The Wine test should pin down that `Find` over the folder leaves out the dangled "deleted" entry, and that `GetAttributes` on it fails. It should also check that creating a new file there is still refused with FileExists.